When the interactive plot gets a Y window only a couple of ulps wide around 1, as when plotting the ratio of two nearly equal spectra, the plot is not produced properly and the session does not carry on. It should draw normally: a bounded number of ticks, a complete PostScript figure, and later keystrokes still handled.

The test drives the plotter through the keys S0, 5, 1 and 1.0000000000000004, which probably set a Y range from 1 to the next-but-one double, then P2 to print to r.ps and Q to quit. With a span that narrow, the tick-spacing logic probably computes a step so small that stepping from the lower bound barely moves, or does not move at all in floating point. Tick generation then either runs without end or emits a huge number of labels, so no finished file is written and the later keys never run. I need to confirm where the step is derived and bound the tick count there, rather than refusing tiny ranges outright, because a ratio of near-equal spectra is a legitimate thing to plot.

The test pins down two things. Plot returns -1, the same value the other tests here expect after a normal session ends with Q, and r.ps contains "showpage\n%%Trailer\n", which shows the figure was completed and closed. Windows that start at zero are covered by neighbouring tests and should keep their behaviour.